The application does not own a scene graph, so the room's geometry has nowhere to live alongside the device. Its texture manager also cannot resolve media by name: it should find a texture in the loose media folder on disk and otherwise fall back to the embedded archive, the same rule other media lookups follow. The application should own a scene that it creates once the device and textures exist. The scene must survive a lost or reset device, and it must be torn down before the device is released. Until then, nothing can build or draw the room through the shared texture manager.

Today `Create` works out the desktop mode and the UI scale, then mounts the media archive, and then builds a `TextureManager` on the device. The media folder name is a file-local constant, so only this file can see it. Device loss invalidates the textures, and a reset restores them. No scene is involved at any point.

I'll move the folder name into `Application` as a public constant so that loaders and other code use the same name. I'll mount the archive earlier in full mode, right after the cursor is hidden, so it is in place before anything might read media. The texture manager's search list gets the loose folder first and the archive second. That order means a file on disk overrides the archive member, matching what `MediaFile` documents. After that I build the `Scene` from a `SceneContext` that points at the texture manager, and I expose it through a getter that returns null until it exists.

Lifetime is the delicate part. The scene holds buffers and textures, so the destructor resets it explicitly before `ReleaseDevice`. I don't want to rely on member declaration order for that. The scene also keeps a raw pointer to the texture manager, which is another reason it has to go first.

On reset, textures are restored before the scene, since the scene probably refers to them. I write the combination so the scene's reset is always called, even when texture restoration failed. On loss the order runs the other way: the scene lets go of its resources first, then the textures are invalidated. Both paths have to tolerate a null scene, because the device can be lost or reset before `Create` gets that far.

Tests should pin down several things:
- the scene is null before `Create` and present after it;
- a lost/reset cycle reaches the scene, and the reported result is false if either the scene or the textures fail;
- a texture placed loose in the folder wins over the archive copy.

A full-room frame benchmark on the fake device would also show whether a steady-state frame allocates on the heap.